Two sensors can end up with the same sensor key today. This happens when two gateways share an IP on different ports and use the same slave id, or when one serial line lists a slave id twice. Their readings are then stored under one key, and the live view silently shows only the later sensor's name. The sensor and gateway settings endpoints also only ever search the first gateway with a given IP. Startup should refuse such a configuration with a clear message naming both gateways, the slave id and the key. Requests should be able to say which gateway at an IP they mean.

The sensor key comes from generateSensorKey. For TCP it is the gateway IP and the slave id. For serial it is "serial:", the device and the slave id. The port plays no part. So a device server at 10.0.0.5 with ports 4001 and 4002, both polling slave 2, produces 10.0.0.5:2 twice. loadConfig accepts this today. The readings then overwrite each other, and the live map keeps one entry whose name is the later sensor's. This test suite even pins that down: its naming config has a second gateway "again" at 127.0.0.2:503 with slave 1. The expected /api/latest body shows a single "127.0.0.2:1" entry named "一号 again", under a comment that the later of two sensors with one key names the entry.

I could put the port into the key. But the key format is what the dashboard and the stored readings use, so changing it would orphan existing data. I would rather reject the clash at load time. After the gateway list is known to be non-empty, loadConfig walks every gateway's sensors in order and records each key with the gateway it came from. On the first repeat it fails fatally. The message names the first gateway, the second gateway, the slave id and the key. An unnamed gateway is shown as its serial device or as ip:port, matching how it is labelled elsewhere. The same check covers one slave id listed twice on a serial line, where both labels are the same device.

Once that is fatal, the naming config here can no longer start. I give "again" slave 6 instead. The gateway listing then shows key 127.0.0.2:6 with slave_id 6. /api/latest then shows two separate entries, 127.0.0.2:1 named "一号" and 127.0.0.2:6 named "一号 again", still in byte order. The offline list ends with 127.0.0.2:6 at slave 6. The comment about the later sensor naming the entry no longer holds, so it goes.

Gateways that share an IP remain legal, so the config endpoints need a way to tell them apart. Both request types get an optional port. For a sensor change without a port, the gateway at the IP that actually has the slave id is the one meant. With a port, only the gateway at that port is searched, and it answers "未找到网关" if none sits there. A rename without a port is ambiguous when several gateways share the IP. It should answer 400 and say how many gateways share it and that port is needed. A port sent as a string must fail decoding like any other wrong type.

The tests should cover the following. The startup cases should check the exact fatal text for both the TCP and the serial clash. The live API answers should be checked for distinct keys at one IP. The config API should be checked for selecting by slave id, selecting by port, and port-restricted 404s. Ambiguous renames should be checked for answering 400.